The cost list entry text builds the employee "name, position" prefix with its own inline trimming and joining. Other dialogs that list employees build the same prefix separately, so the format can drift between them. The cost list should use the shared name-entry formatting so every employee list reads alike.

CostListEntryText joins Runtime::Trim of emp.Name[row], ", ", Runtime::Trim of emp.Position[row], then ", ", the pay rate formatted "###0.00", and "/D" or "/H" depending on IsDailyPay. The name-and-position part is the same prefix other employee lists in the project probably need. Meanwhile the dialogs around it are moving shared pieces into helpers, such as NewMultiSelectList, AcceptTypedDate and DrawRunLines. So I want this file to take that prefix from NameEntryText in editing/NameSelection.h, and to keep only the rate and the /D or /H suffix local.

One edge case needs a check first. The current code always puts ", " between name and position, even when the position is blank. NameEntryText may handle an empty position differently; the coverage detail code, for example, skips the comma when the position is empty. I need to read the helper before switching. A test should pin the full entry string for a row with a position and for a row with a blank position, so that any change in output is deliberate.